The picture-writing code is tangled into shared modules. Its message texts (the overview and sheet captions, "cell too large for paper", "too many sheets", "picture too large", "not enough memory to draw") and their private helpers sit in the general messages collection. The PDF writer is declared through the general picture-file header. I want the picture texts grouped with the picture code, and the PDF writer to have its own header. Nothing currently checks that a user's locale, such as German with decimal commas, leaves the numbers in these texts and the written files unchanged. That guarantee should be pinned down.

Right now the PDF writer (overview sheet, sheets with crop marks and margin captions) pulls its declarations from picture_file.h and map_renderer.h. It builds its texts through messages::overviewCaption, messages::cellTooLargeForPaper, messages::tooManySheets and messages::sheetCaption. Those functions, plus quotedCell and counted, live in the shared messages namespace although only the picture code uses them. The PNG path is in the same situation with pictureTooLarge and notEnoughMemoryToDraw.

I'll move the picture-specific texts into a picture-messages group and have both writers call that group. messages::unableToWrite and messages::unableToCreate stay general, because they wrap any file failure; the picture texts only supply the reason. The PDF writer gets its own header, pdf_pages.h, which the picture-file code includes. That way the dependency points from the dispatcher to the PDF writer, not back the other way. The drawing class now comes from picture_drawer.h instead of map_renderer.h, so every file that included the old header needs a look, the tests among them.

Locale is the edge case that matters. cellTooLargeForPaper formats the millimetres with QString::number, which as far as I know ignores the default QLocale. Other numbers, including anything formatted through std streams or C printf in the PDF path, could pick up LC_NUMERIC. Moving the functions must not switch any of them to a locale-aware formatter.

The test sets LC_NUMERIC to de_DE.UTF-8 and the Qt default locale to German, then writes pictures from a map whose label contains decimals. For a PDF of a map 30 cells on each side at 4.5 mm it expects "pages 2" at 595x842. For PNG it expects no PDF. At 250.5 mm on A4 it expects "ERROR: unable to write file out: a cell of 250.5 mm is too large for a4 paper". The test then restores the locale and checks that the file's fingerprint, ignoring the date, matches byte for byte.